The board server's GET handler turns away any request that carries a Content-Length header, even when its value is "0". Some clients and proxies send "Content-Length: 0" on a plain GET. Those clients get a "content too large" error for a request that has no body, so they cannot load the board or subscribe to events. Only requests that really announce a body should be refused. In the same area, the per-connection event-stream state is created and freed by hand, and its lifetime should be managed automatically so an early return cannot leak it.

Right now `handle` refuses a request if `*uploadSize` is nonzero, if a Transfer-Encoding header is present, or if a Content-Length header is present at all. That last test only checks that the header exists, so "Content-Length: 0" trips it and the client gets `MHD_HTTP_CONTENT_TOO_LARGE`. I'll look up the header once. I'll refuse only when it is present and its value is not exactly "0". An exact string compare is enough here. Looser forms such as "00" or a value padded with spaces are still refused. That errs toward rejecting, which I accept. The `*uploadSize` check and the Transfer-Encoding check stay as they are.

For `/events`, a `Stream` comes from raw `new`. If `MHD_create_response_from_callback` fails, the code calls `freeStream(s)` to undo both the allocation and the `streams_` increment. I'd rather hold the `Stream` in a `unique_ptr` and pass `s.get()` into the callback registration. On failure I decrement `server->streams_` and let the pointer clean itself up. On success I call `release()`, because the response now owns it and frees it through `freeStream`. `freeStream` then wraps the pointer in a `unique_ptr` as well, so the delete happens at scope exit after the counter is decremented. That needs `<memory>`. The balance of `streams_` is the part to get right. Each path must increment once and decrement once, and the `release` has to come only after the response exists.

Tests should send a GET with "Content-Length: 0" to both the JSON endpoint and `/events` and expect 200. A GET with a positive Content-Length, or with Transfer-Encoding, should still get the too-large status. If the stream counter can be observed, a test should also confirm it returns to its prior value after an `/events` client disconnects.